Saved game history does not record the difficulty level a puzzle was dealt at, or whether it was the puzzle of the day. Once a game is won, both facts are gone, so the history cannot show or sort by them. Each record should keep both, in the existing 104-byte record and without changing its size, so that older history files still load. Records written by older copies, whose unused trailing bytes may hold anything, must read as "level unknown, not the daily puzzle" and must never be mistaken for real values.

Today a solved game becomes a `HistoryRecord` with the type, player, times, error count and the help taken. `EncodeHistoryRecord` packs these into 104 bytes, and the help already sits in the padding after the name at `Assistance`. The header comment says bytes 100 to 103 stay zero. Neither `SolvedGame` nor `HistoryRecord` has a level or a daily flag, so there is nothing to carry. I add `level` (1 to 5, 0 when unknown) and `dailyPuzzle` to both structs, plus a `kHistoryLevels` constant. `HistoryRecordOf` copies the two fields across, and `Game::Win` fills `level` from `difficulty_ + 1`. Where the daily flag gets set on the game side still needs a look.

The obvious choice is to write the level and the flag straight into bytes 100 to 103. That fails because, as the existing padding test says, older copies may leave anything in the padding, so a raw byte would turn leftover junk into a level. Instead I store a marker byte (0xB3), one byte of facts (level in bits 0 to 2, daily in bit 3), and a 16-bit Fletcher check over the marker and the facts. The check's two sums start at nonzero values, so all-zero bytes can never pass. On reading, if the marker or the check does not match, the record keeps its defaults. If the check passes but the level bits are above `kHistoryLevels`, the level reads as 0.

Edge cases. When the level is out of range and the flag is false, the facts byte is 0. In that case I write nothing, so a record with neither fact keeps bytes 100 to 103 at zero, exactly as before. An out-of-range level with the daily flag set is still written, with level 0. Bits 4 to 7 of the facts byte are covered by the check but otherwise ignored. The byte layout before offset 100 is unchanged, and the comment under `history_offset` has to be updated to describe the new field, `PuzzleFacts`.

The test should check that each of the levels 0, 1, 3 and 5 combined with each value of the daily flag survives encode and decode, and that a record with level 0 and no daily flag ends in four zero bytes. It should also fill bytes 100 to 103 of a plain record with many random values and require that the decoded record always equals the plain one. The marker and the 16-bit check together make a chance match rare enough for that to hold across 100,000 tries.